The source-volume code has its own check for whether a file or device starts with an NTFS boot sector. The boot-sector code already answers the same question through its signature check, so the project has two definitions of "is this NTFS" that could drift apart. There should be one rule, and it should be covered by the same cases that cover the current check.

Today `HasNtfsBootSector` opens the path with `OpenVolume` and returns false if that fails. It then reads four bytes at `kOemIdOffset` (byte 3) with `ReadExactly` and does a `memcmp` against "NTFS". The boot-sector module's `HasNtfsSignature` works on a `Bytes` buffer and makes what is meant to be the same decision. Keeping both means a future change to one, such as extra validation, silently leaves the other behind. I'll delete `HasNtfsBootSector`, its declaration, `kOemIdOffset`, `kNtfsOemId` and the now-unused `<cstring>` include, and make `HasNtfsSignature` the only rule. Any caller of `HasNtfsBootSector` still needs a look. It probably has to read the first sector itself and pass it to `HasNtfsSignature`.

The existing `ImageFiles` test cases move to the boot-sector tests and run directly against `HasNtfsSignature` on byte buffers. They pin down the behaviour: a real "NTFS    " OEM id at byte 3 followed by a zeroed sector is accepted. A FAT id, an id shifted to byte 2, and lowercase "ntfs" are rejected. A five-byte input and an empty input are also rejected, so `HasNtfsSignature` must not read past short buffers. I need to check that it accepts the zeroed-sector case and bounds-checks short input. The missing-file and directory cases no longer apply to a byte-level check, so they do not move.